The maximum-payload constant for NMEA 2000 messages (N2kMaxDataLength) breaks the project's k-prefix naming convention for constants. The KTF carrier layout knowledge (proprietary PGN, wrapper bytes, carrier command byte) is scattered as local magic numbers. Rename the constant and consolidate that knowledge so that every use site reads consistently.

In this file the CSV raw line and the ASCII line both clamp msg.dataLength against N2kMaxDataLength before they walk the payload bytes. The constant lives in the N2K message header, where it also sizes the data array of N2KMsg_s. It is the one constant there without the k prefix. I'm renaming it to kN2kMaxDataLength in the header, so every user has to follow, including the two sites here. In this file that is a pure spelling change: the bound, the clamp with std::min<uint32_t> and the formatting all stay as they are.

Other places use the same name: the text helpers, the message class (memset and memcpy bounds, and the KTF buffer capacity), and the comment on N2KMsgView::capacity. All but the comment need the same rename, or the build breaks. Any remaining references elsewhere probably need a search. Behaviour does not change, so the existing formatting tests should still pass unchanged. One worth keeping is a test with a dataLength above the bound, which checks that the output stops at 224 bytes.